A project imported from a card by an older version has no folder list, so a combination whose own file is missing falls back to the project file named by its card name (for example 1.mp3). If the user points combination 1 at another file and that file later disappears, the card write silently puts the old audio back under the card name. It should report the new file as a missing source. Nothing should ever bring back audio that the user replaced.

Today `ProjectFiles::fileOf` falls back to a card-named project file when a row's own file is missing, the project lists no folders, the alias is a plain file name present in the index, and no row claims that entry (`isNamedByARow`). The old audio under a card name belongs to no row once its combination is pointed elsewhere. So when the new file goes away, the fallback hands the old audio to the card write. The cure is to read such a project back once, at `frmPlayerConfig::onLoad`, before any row changes. That way the card-named files become rows' own files and are never lent. A new header, CardNamedFiles.h, with `readBackCardNamedFiles`, does this, and this class has to support it.

That read-back needs to know, for a given alias, which card-named file `fileOf` would fall back to. So I split that logic out into a public `cardNamedFile(alias)` that `fileOf` calls. I also mark the result with a new `byCardName` flag on `RowFile`, so callers can tell a card-name fallback from a row's own file. Another problem is timing: the read-back runs before an editor opens. A playlist or scheduler working copy still in the folder then is stale (opening an editor makes it anew), yet `isNamedByARow` would count its rows as claims and hide files wrongly. I add a constructor flag, `withWorkingCopies`, defaulting to true, and skip the two working-copy databases when it is false. The other databases are still consulted.

A test should build an old-style import with absolute foreign FilePaths and no folder list. It should assign combination 1 to a music file, plan a card write and see 1.mp3 take the new audio and 2.mp3 keep its own. Then it should delete the music file and expect a MissingSource problem naming that file for combination 1.